When the main window runs in a language other than English, a few messages still come up in English. These are the service-password prompt and its "Password Error" message, and the notice shown when a page layout file is missing or is not a regular file. They should appear in the window's chosen language, like the rest of the interface, so non-English users are not left with stray English text.

Right now `CheckServicePassword` hands `kPasswordCaption` straight to `vcl::InputBox` and `kMsgPasswordError` straight to `vcl::MessageBox`. `ShowPageDesign` shows whatever `SettingFileMessage(kMsgNoSettingFile2, path)` builds. These are fixed English strings. The design layer has no idea which language the window uses. The form knows it, through its `CaptionInLanguage`. I don't want the design functions to reach back into the form, because at most they take a `vcl::TComponent&`. So I'll have each one take a translating callable with an empty default. The form passes a lambda over `CaptionInLanguage`, and any other caller keeps the English text. Inside, a small `words` helper falls back to the English string when the callable is empty.

`SettingFileMessage` needs the same parameter so that `ShowPageDesign` can pass it through. When the path points at something other than a regular file, the message should be built from a translatable pattern, with the path inserted unchanged and never translated. The initial text `kPasswordInitial` must stay "Password", because that value masks the box. In the super-user or already-remembered case, the function returns 1 before any text is needed.

Tests should pin down several things:
- With no translator, every message matches today's text.
- With a stub translator, the prompt caption and the error text go through it, while the initial text does not.
- A missing layout file shows the translated notice.
- A folder at the path shows the translated wording with the path left verbatim.